Lit 3D draws ignore shadow maps. A map can be drawn into, but nothing lets a lit draw read it, so nothing darkens where an occluder stands between the light and a surface. Both back ends should shadow lit draws from maps placed in a small set of slots, and they should draw the same pixels. Slots should reject bad input and let go of a map when it is deleted.

Device re-creation also needs fixing. On Direct3D 9 a re-created device still leaves a few pixels one step off. Re-creating between draws, after a lost device or a mode change, should give back exactly the same frame on both back ends.

Today `litScene(bool recreate)` does three things in one go. It sets up the lit, fogged scene, makes the texture, and optionally re-creates the device before a single draw. The parity test accepts a worst channel of 1 for Direct3D 9 after that re-creation. The comment blames the matrices being re-sent through the front. Nothing covers the harder case, a re-creation between two draws where the state must carry over. Shadow maps can be drawn into, but lit draws have no way to read them.

For re-creation I want Direct3D 9 to match exactly, so that assertion becomes `EXPECT_EQ(..., 0)`. To test re-creation between draws, I split the scene into two parts. `litSceneSettings` sets up the scene and returns the texture. `drawLitScene` clears the screen and draws. A new test draws once, then re-creates the device in modes 0 and 1 for two rounds on each API. Every redraw must equal the first frame. The `on` helper must also change to return `auto`, because scenes now return an int, a frame, or a vector of frames. The exact cause of the one-step drift on Direct3D 9 still needs a look. It is probably the projection being re-sent with a different viewport folded in, which ties in with the shadow work below.

For shadows, lit draws should compare each pixel with the maps in three slots. Setting a slot has to flush the queued batch, since those vertices were meant for the old maps. It also has to keep a count of bound slots, mark the settings changed, and refresh the shader parameters. Two details in the map pass matter for exact parity.

First, drawing into a map must not fold the new target's screen-centre viewport into a projection that already ends in clip space. So the viewport is saved, set to identity for the map pass, and restored afterwards. Second, Direct3D 9's half-pixel offset has to be taken back out of the projection whenever the target is a shadow map. Then each texel holds the depth at its centre, the same as on Direct3D 11. Direct3D 9 also has to bind the slots' textures to the samplers its lit fixed function reads. Deleting a map must clear any slot that holds it.

The shadow test needs geometry with no ties at sample points. It uses a plane at depth 6, an occluder quad at depth 4, and a light along (0.5, 0, 1). The map is 284 texels square over -1.5..1.5 by 0..8. Its edges stay clear of texel centres and of both back ends' sample points, since Direct3D 9 samples half a pixel up and left of Direct3D 11. Lit pixels should be 0xD0D0D0 and shadowed ones 0x1A1A1A.

The test checks a core rectangle that must be fully shadowed. Outside a wider band, pixels must equal the frame drawn without a map. Slot 0 and slot 2 must give identical frames. The two back ends must differ in zero pixels.

A separate test pins down the slot rules. Slots -1 and 3 are rejected, and so are handles that are not shadow maps. Setting the same handle twice succeeds. Clearing with -1 works. `boundCount` tracks occupied slots. `SubHandle` on a bound map empties its slot and decrements the count.